Loading a large directory image costs too much memory: the whole text is first turned into one in-memory document, and only then are its objects taken in. For a file holding megabytes of attribute values, the text and the full document are held at the same time. Objects should be taken in as the text is read, and the text's memory handed back as it is consumed. Nothing users see may change: a fault in the text must still win over an earlier fault in the content, and a late fault in a large file must still report its correct line and column.

Today `LoadDocument` takes a `Json` document that `ParseImageJson` has already built in full. It walks `trees`, gives each one to a `TreeLoader`, and sets `trees[i]` to null once that tree is loaded. When progress is reported, it first walks every tree to count the objects. So the whole text and the whole parsed document are both alive at the start of the load, and that is the peak. For an image with a few megabyte-sized string attributes, that is roughly twice the file in memory before a single object is loaded.

I want the fast reader to build the document in parts, each only when the loader asks for it: the image's own object, then each tree, then that tree's objects one at a time. I'll put that behind an `ImageParts` / `ObjectList` interface. `LoadDocument` and `TreeLoader` will pull from it instead of indexing arrays. `ObjectTotal` replaces the counting walk. A `DocumentParts` adapter wraps a document the library's parser read whole, so that path keeps working. With `giveBack`, the pages of text behind objects already read can be returned to the system.

I considered streaming through the library's parser instead, but the fast reader is several times quicker, so it does the reading. At any fault of the text, or at a number it leaves to the library's parser, it throws `TextFault`, and the text is read again with `ParseImageJson`. That keeps the "invalid JSON at line L, column C" wording identical. `DocumentBuilder` needs to know how many containers enclose the part it is building, so the nesting limit still counts from the top of the document.

The hard part is ordering. Because objects are now checked while later text is still unread, the loader can find a content fault before it reaches a later syntax fault. The rule stays that a fault of the text wins. So before any content refusal is reported, `Finish` must read the rest of the text. The tests need to cover a fault in a later object of the same tree (`tru`), and a broken or duplicate-keyed object in a later tree. They also need over-deep nesting in a later object, which keeps its place prefix and "nested more than 64", and trailing junk after the document. Two more cases matter. In one, a tree's content is refused before its later objects are read. In the other, the image itself is refused for its `format` before any tree is read; the text fault deep inside, at line 1, column 71, must still be the message. A duplicate key inside a tree object must beat an unknown key on the image. A clean later tree must leave the earlier class fault as the reported error, with its exact place.

Giving pages back has a catch: the given-back pages read as zeros afterwards. A text fault met late cannot be re-parsed from the same buffer, because the early lines are gone and the line count would be wrong. The file has to be read again for the message. That needs a file-level test. It should use several objects, each carrying a 1 MiB string, so the text spans many pages. The loaded value must equal the original string, which proves values are copied out before their pages go. A late `tru` must report the line counted from the real text and column 35. A late unknown class must report its full path message, naming the file.

So the header changes: `ParseImageJson` drops its `readable` and cancel parameters and keeps only the parse-for-message role. I still need to check where cancellation is asked now. The loader's call sites, `LoadDocument`, and `TreeLoader`'s constructor move to the parts interface, and the file loader gains the re-read path. The new tests should pin the ordering cases and the large-file behaviour above.